When a serial exchange fails to open its port, the program only says "unable to open comport" and cannot tell why. The port list already explains a refusal as missing, no permission, or busy, and the failure path should explain it the same way. On Windows a COM name should count as existing only when the system lists it; today any name in range is offered. Tests that replace the probe to make a device refuse, for example to simulate missing permission while running as root, have no effect on the exchange's own open, which still succeeds.

Today PortMap::openDevice opens a QSerialPort and, when that fails, turns errorString() and error() into an OpenResult with a Reason. That translation is reachable only through the probe. SerialPort::open does its own QSerialPort open, and on failure it only logs and calls fail() with a fixed message, so the reason is lost. I plan to move the error-to-reason switch into a public failureOf(port, device) that openDevice and SerialPort both call, and to keep one mapping instead of copying it. SerialPort then records a PortState through refusedState(comName, result). That fills in the name, the device, and the reason, and it sets exists from the file on Unix. On Windows it takes exists from the reason not being Missing.

Tests replace the probe in order to make a device refuse, and that has to reach the exchange too. Otherwise a test running as root cannot get a permission failure from a real open. So refusedByProbe(device) asks a replaced open member first and returns nullopt for the real probe or for a device that opens. SerialPort checks it before the real open. I am keeping this check outside openDevice so that the real path stays one open, not two.

For Windows existence I am adding a listed member to Probe. When it is empty, the real list comes from QSerialPortInfo::availablePorts(), filtered to COM1 through COM32. Elsewhere there is no list and the code falls back to nullopt, but a test's list is asked first on every platform, so a test can try the Windows rule on any platform. availablePorts skips unlisted names. PortState gains a listed flag, and worthAHint should count a listed port as plausible. The header needs <optional> and a forward declaration of QSerialPort. Tests should check that a probe refusal with a permission reason reaches the CLI's message, and that an unlisted name drops out when a list is given.